The thirteen develop settings are described in several places that must be kept in step by hand. The sliders have a table of labels, fields and ranges. The AI step clamps each correction with its own hard-coded limit. The XMP and AI key names live elsewhere again. Adding or reordering a setting means touching all of these, and they can drift apart. I want one description of each setting that every part of the app reads: label, field, range, XMP name and AI key.

Right now this file owns develop_sliders(), a static array of thirteen DevelopSlider rows (label, member pointer, lo, hi), and develop_is_neutral(), which loops over those rows and checks that each field is exactly 0, so a NaN counts as not neutral. The AI results code does not use the table at all. It clamps each AiCorrections member by name, with 1 for exposure and 100 for the rest, and compares the result against AdjustParams{}. So ranges and field lists exist twice. The settings record in develop/adjust.h is the natural owner. It already has the debug text and equality, and it can hold a kDevelopSettings table carrying name, xmp, xmp_decimals, xmp_older, ai_key, lo, hi and label. With that, the slider table and develop_is_neutral move there, and this file keeps only develop_groups(), whose first/count now index kDevelopSettings. The header comment and declarations change to match. develop_of then loops the table, clamps to d.lo and d.hi, and uses develop_is_neutral.

The tests move as well. The slider-order test here shrinks to checking the groups. The neutrality test moves next to adjust.h and gains a check that each field alone breaks neutrality. A new test pins every row's names, decimals, range and label, and uses the debug text to prove each member pointer hits its own field. -0 must stay neutral, and NaN and 1e-30 must not.